Reading a session's conversation history takes the whole message list, or needs several queries, to get at one slice of it. Callers want to page backwards through history from the newest message, optionally between two points or limited to one agent. Each page should cost a single bounded query, whatever the session's size.

Today the repository can count a session's messages by role, and it loads single messages with their reactions and attachments through extra queries of their own. It has no way to fetch a bounded, ordered slice of history. A history window therefore probably means loading far more than it needs. I'll add a keyset-paginated fetch ordered by created_at DESC, rowid DESC. It returns each message together with a cursor (created_at, rowid). A caller can pass that cursor back as `before` or `after`, and the comparison is a strict row-value comparison. Keyset paging beats OFFSET because OFFSET gets slower on deep pages and shifts when new messages arrive. The rowid breaks ties between messages that share a timestamp.

Facilitator_internal and reaction roles are excluded. Reactions and attachments are not loaded, which keeps the fetch to one statement. A limit of zero or less returns an empty page without touching the database. Tests should pin down equal-timestamp tie-breaking and the strict bounds on both sides. They should also check the agent filter, newest-first order and the role exclusions. The history-window callers that should use this need a look.